Every element pays for its ops' default styles even when those styles never change. Many ops, such as the align and dir attributes, constOp, rp, a[href], pre, and the table border, valign and cellpadding ops, always give the same style map whatever the element. Yet for each element visited they still run a closure that returns a fresh copy of that map, and those copies are then collected and passed on by value. For large documents this adds allocation and copying on a hot path. Constant default styles should cost nothing per element, and the resulting declarations and their order must not change.

Today `BuildOp::defaultStyles` is the only way an op supplies default styles. It is a `std::function<StyleMap(const Element&)>`. In `CoreBuildTree::parseEverything` it is called for every registered op, and each non-empty result is moved into the arena's reusable `std::vector<StyleMap>`. That vector then goes to `WidgetFactory::elementDeclarations`. There the maps are serialized into the cache key and, on a cache miss, parsed with `parseDefaultStyles`. In this file, constOp wraps a map it already holds in a lambda that returns a copy of it, and align and dir wrap a string they hold in a lambda that builds the same map from it each time. So every element costs one full map copy per op, even though the map never varies.

My plan is to give `BuildOp` a plain `fixedDefaultStyles` member for this case and keep `defaultStyles` for styles that really depend on the element. `elementDeclarations` will then take `const std::vector<const StyleMap*>&`, so fixed maps are read in place. I considered keeping the vector of values and copying the fixed maps into it, but that brings back the copy I want to remove. I also rejected having the closure hand back a reference to a captured map, because the element-dependent ops must still build new maps. With pointers, both kinds can share one list. In `elementDeclarations` the change is small: iterate pointers and dereference them when building the key and when parsing.

The tricky part is where pointers to element-dependent maps point. The arena needs a second vector, `madeDefaultStyles`, that owns those maps. I will reserve it to `ops_.size()` before filling it, so pushing never reallocates and leaves the pointers in `defaults` dangling. Both vectors are cleared again after `elementDeclarations` returns.

Order is the other concern. For each op, its fixed map goes in before its computed map. This keeps the previous order for every op that uses only one kind, which is every op I am touching here. An op that sets both gets its fixed styles first, and the header comment will say so. An empty fixed map is skipped, just as empty computed maps already are. That keeps the `defaults.empty()` early return in `elementDeclarations` working. The align op picks its map once, when the op is built, not per element. The ruby, a, pre and table ops in other files move over the same way.

Tests should pin down several things. The declarations for align=center, align=left and dir must come out the same as before. The cache key must not change, so identical elements still share one declaration list. An op with both fixed and computed styles must produce them in fixed-then-computed order. Finally, several ops with computed styles on one element must all survive without dangling pointers, for example under a sanitizer.